The editor wrapper cannot tell which editor it is working in, and it cannot ask Far for change reports on that editor. Assists need to hear about edits so that waiting field stops follow the text when lines change, are added or are deleted. That should hold whether the edit comes from a fed key or from a line the plug-in sets.

Today GetPosition calls ECTL_GETINFO and keeps only the position and Options. The EditorID the host returns is dropped, so there is no id to pass when subscribing to EE_CHANGE. I will seed ei.EditorID with -1 before the call and store the result in a new editorId_ member. EditorId() will refresh it through GetPosition rather than trust a stale cached value. SubscribeChanges(id, on) sends ECTL_SUBSCRIBECHANGEEVENT or its unsubscribe counterpart straight through control_ with the editor id, not through Control, because Control probably targets the current editor and a subscription may be for another open window. It fills StructSize and our PluginGuid and reports whether the host accepted the request. It returns false when control_ is unset.

Far answers nothing from inside EE_CHANGE. So after Feed and SetString I will sync field stops once the call returns, instead of querying from inside the handler. Tests on the fake host should pin down several things. Subscribing to an editor that is not open fails. Unsubscribing stops the reports. Every command issued inside EE_CHANGE fails and is journalled. Change events arrive before the EE_REDRAW that follows the user's key.